Two kinds of file come out of the decoder wrong. Phone videos that carry a rotation come out lying on their side, mirrored ones are not flipped back, and anamorphic streams report their stored size, not the size a player shows. Raw elementary streams (H.264, HEVC, MPEG-2) and files that state no duration report no length. After a seek they also lose track of picture times. Pictures should come out upright, as players show them, with the displayed size reported. These streams should have a duration and seek to correctly timed pictures, so that previews and exports match what users see elsewhere.

Today VideoInfo reports codecpar's width and height as the frame size and ignores the stream's display matrix and sample aspect ratio. RenderFrameTo converts straight into a bitmap of the stored size. For a picture without a time stamp, PictureTime counts forward from previousTime only while countFromStart holds, and any seek away from zero clears it, so every picture after such a seek has NoTime. Duration comes only from st->duration or format->duration. A raw elementary stream has neither, and a Matroska file written to a pipe may have neither, so both report -1.

The timing problem comes from not knowing where anything is in such a stream. Its packets carry no presentation times, and the demuxer may invent decode times from the nominal rate, which mean nothing. I want one pass over the packets at open, with no decoding, and only when neither the stream nor the container states a duration. The pass counts the video packets, records the end of the latest pts plus duration, and, when no packet has a pts, records the byte position of each key packet together with its picture number. The pass must not eat the whole open deadline, so I cap it at kIndexBudget (eight seconds) inside the existing deadline and restore the deadline afterwards. If the pass does not reach EOF, the index is marked unfinished. A forward seek past its end goes to the last known key frame and decodes on from there. After the pass I seek back to the start, by timestamp where possible and by byte 0 for streams without times or when that fails.

For streams without times, each picture's time is computed from its number, not by adding frame durations, because repeated addition lets the error grow at rates like 30000/1001. PictureIndexTime rounds k × 1,000,000 × den / num once, half to even, using 128-bit arithmetic. It falls back to 40 ms per picture when there is no rate. PictureIndexAt inverts that, and SeekIndexed picks a key frame before or after the target and sets nextPicture. The counter increments on each picture handed out and is -1 when unknown. A seek to zero or below sets it to 0. When no key frame fits and the target is not past zero, the start of the file still works as a place to count from. For these streams the container's duration is only a bit-rate estimate, so QueryFileInfo prefers the index.

For geometry I read the display matrix from stream side data, but only when it is at least nine int32 values long, and turn it into an orientation. I take the sample aspect from the stream and fall back to codecpar, then to 1:1. Rotated pictures are converted into a scratch buffer, unturned, and then moved into place, because swscale cannot rotate. Upright pictures keep the direct path. I don't resample for the pixel aspect here. The bitmap keeps its stored pixels, and the display size goes into DisplayWidth and DisplayHeight, so the preview and the export each scale in one step. The error paths must fill black at the turned size.

Other parts have to follow. TVideoStreamInfo needs the stored size, aspect, rotation and mirroring fields, and FrameWidth and FrameHeight become the displayed size. TFrameBitmap needs the display size, and SetSize has to reset it. The export resize has to work from the displayed size. The info printout should show the stored size, the pixel aspect and the rotation.

Tests should pin down the reported size, rate and duration for noduration.mkv, raw.h264, raw.hevc, anamorphic.m2v and rot90.mp4. Step-back and seek-to-zero should work on the raw streams. The bitmap's display size should match the frame size in the info. The first picture of each rotated fixture should equal the ffmpeg tool's output pixel for pixel.